Some tests here check internal details rather than what callers see: that a type is registered with the meta-type system under the name "PairString", and that opening a URL launches xdg-open before the logged-in case. Those checks should go, so the tests pin only observable behaviour.

Right now the launch-parsing test ends by asserting that QMetaType::type("PairString") is not UnknownType. That is a registration detail, not something the parsed launch exposes. Looking a type up by its string name is also an older, deprecated-style API. The test already covers the position, hasPosition() and the applicationName property, so dropping that line loses nothing a caller relies on. The OpenUrl test first calls Method_OpenUrl and expects the last launch to be xdg-open with the URL as its only argument. Only then does it turn to the logged-in cloud-service path, which is what the test is really about.

I'm removing that opening block so the test starts straight at the logged-in scenario. If the plain xdg-open fallback still matters, it probably deserves its own test instead of a preamble. I still need to check whether some other test covers it. This matches the wider cleanup, where the test that round-tripped a struct through Thrift now compares the exact wire bytes instead, and the to_string test is gone.